Starting a helper thread with every signal blocked is hand-written in two places, and the copies have drifted. In `tryChangeWait`, if creating the thread throws, the caller is left with all signals blocked. Both call sites should restore the caller's signal mask reliably.

Today `tryChangeWait` calls `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)` on the calling thread. It then builds a `std::thread` that inherits the full mask, so nothing reaches it before `wake.attach()`. It restores the old mask only after `join()`. If the `std::thread` constructor throws, that restore never runs and the caller keeps every signal blocked. `TMyCommWatcher::start` does the same dance but wraps it in try/catch. Patching this file with another try/catch would leave two copies to keep in step. I'd rather move the block, spawn, restore-on-every-path sequence into one function in a platform header, and have it return the `std::thread` so each caller can `join()` or `detach()`.

One difference: the caller's mask comes back as soon as the thread starts, not after the join. That probably doesn't matter while it waits. The old includes `<csignal>`, `<pthread.h>` and `<thread>` go from this file, and the watcher's includes still need a look. A test should check that the caller's mask is unchanged afterwards, including when thread creation fails, and that the new thread starts with everything blocked.